A caller that runs a script today can watch only coarse progress steps. It cannot tell which script line is starting, or how many objects the image holds at that moment. Callers want per-line notification so a UI or tool can follow execution line by line as the run happens.

RunOptions today carries a seed, a ProgressCallback fired at each progress step, and an optional stop flag. In ProcessScript, the per-line loop over `state.lineNumber` calls RunLine for each line and reports nothing outside progress steps. Progress steps are too coarse to say which line is running, so I want a separate hook invoked before each line runs. It should carry the line number and `state.image.objectCount()`. I'll give it its own small header so both RunOptions and LineContext can include it without pulling in each other.

LineContext gets a `const LineCallback*` defaulting to nullptr, so existing constructions of LineContext keep compiling. The loop has to check two things: that the pointer is set and that the std::function inside is non-empty. Either can be missing, and both must be tolerated. Whoever builds LineContext from RunOptions still needs to pass `&options.lineStarted`; I need to check where that happens. Like progress, the callback fires on the generating thread. Tests should pin down three things: one call per line, 1-based numbering in order, and the object count seen before that line runs. They should also cover an empty callback, which must not crash.